Mixtures cannot yet give a saturation temperature through the fluid's generic saturation-temperature slot, and the two-phase defaults that depend on a saturation record skip them. Mixtures should answer on their dew line as Helmholtz fluids already do. That way saturation queries and the derived two-phase parameters also work for mixtures.

In tpf_mix_setup the mixture fluid gets its slots for dudv, cvs and cv plus its reduced temperature and density, but slot_sat_t is never set. A caller that asks a mixture for its saturation temperature through that slot gets nothing. The fix is to point slot_sat_t at the mixture saturation routine, tpf_sat_t_mix, and to include the two-phase functions header that declares it. I could keep mixtures as a special case inside the callers, but filling the slot matches how the other properties are wired here and keeps the callers generic.

In the other file, SatRecord only reads the satdata of Helmholtz fluids. It needs a matching branch for TPF_KIND_MIX that reads the mix_model's satdata, so mixtures also answer on their dew line. In tpf_tp_defaults the surface tension has to be computed for mixtures even when f->sigma is unset. A test should check that a mixture's slot_sat_t gives the dew-line temperature at a given pressure. It should also check that the tp defaults come out populated for a mixture that has satdata.